Writing directory listings and cache entries is slowed by the check for whether a name or path needs escaping. That check currently scans each text several times, once per special byte. It should cost a single pass, since nearly every name holds none of those bytes and it runs for every line.

In AppendEscapedListedName a lambda calls std::memchr once for each of '\\', '\n', '\r' and '\t'. That means four full scans of the name before the common case can simply append it. AppendPath does the same thing with '%', '|', '\r' and '\n'. I want one shared helper in the support text code, HoldsAnyOf(text, a, b, c, d). It walks the text once and checks all four bytes together, 16 bytes at a time with SSE2 compares ORed into a movemask when __SSE2__ is defined, then finishes the tail byte by byte. Without SSE2 the whole text goes through the byte loop. Both call sites drop their lambdas, this file no longer needs <cstring>, and the other file includes Text.h.

The test has to catch an off-by-one at block edges. It should cover the empty text, lengths on both sides of 16 and 32, and each target byte placed at every position. It should also check that bytes above 127 compare as plain bytes even though char may be signed.